The window benchmarks each carry their own copy of the same startup code in main. Each one forces the offscreen platform when none is set, creates the Qt application, initializes and runs Google Benchmark, and removes the benchmark's record folder at the end. These copies drift apart and make every new benchmark longer. All window benchmarks should start and clean up the same way from one shared place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty, and builds a QApplication. It calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, shuts down, and then calls std::filesystem::remove_all on folder(). The food catalogue benchmark has the identical block. I'm replacing it with one call, vitaplena::bench::runWindowBenchmarks(argc, argv, folder()), declared in window_bench_main.h. That header replaces the qt_bench_main.h include here, since this file apparently no longer needs that header. With the folder passed in, the helper can own the cleanup. Because std::filesystem is no longer used, its include goes away. QApplication becomes QCoreApplication, which is probably only used now for event processing in the benchmark bodies. That needs a check.

The helper has to keep the current behaviour exactly. An already-set platform must be respected. It must still return 1 on unrecognized arguments, and in that case the folder is not removed today. The cleanup must also still run after a normal run. A quick check is that running with a --benchmark_filter still works and leaves no record folder behind.